When a second copy of the program starts on Windows while one is already running, the second copy just ends and the running window stays where it is, possibly minimised or behind other windows. The later start should instead bring the running copy's window to the front.

The Windows System implementation can list processes, report its own id with GetCurrentProcessId and run commands. It has no way to reach another copy of the program. The System interface now declares a pure virtual ask_running_copy, which takes a pid, a request string and a steady_clock deadline and returns a CopyAnswer. Because it is pure virtual, this class must implement it or it will not compile. I keep the Windows-specific work in a separate windows_copies.hpp, as Linux keeps its socket code in posix_copies.hpp, and make the override a one-line forward. The interface comment says what that code must guarantee: only a window of that pid whose token carries this user's SID is reached, and that copy is given leave to take the foreground.

I leave start_activation at its default, which returns empty, because the activation token is a Linux concept. I update the file's header comment to mention the new duty. A test of this class is hard to write in isolation. The fake System records asked and ask_deadline and returns copy_answer, so app-level tests probably pin down the pid, the request and the deadline that are passed through. The Windows helper itself probably needs its own checks for the not_found and no_answer cases.